A client that opens an MCP handshake asking for revision "2025-11-25" is not recognised today. The server answers with its newest listed revision instead of echoing the one asked for. That revision should be accepted in "initialize", while anything unrecognised still falls back to "2025-06-18". The work on forwarding to the running DAW under the modern era also needs two things. The capabilities and server information should be usable apart from the whole handshake result, and a JSON-RPC error reply should be able to carry a "data" member. Right now only code and message can be sent.

Right now handshakeResult takes the list of supported revisions from protocolVersions(). It echoes the client's protocolVersion when protocolVersions() contains it and otherwise answers supported[0]. It also builds the tools capability (listChanged false) and the serverInfo object (name, title, version) inline. Adding "2025-11-25" to protocolVersions() would be wrong. That list's first entry is the fallback answer, and the header describes it as the revisions up to 2025-06-18. Prepending there would make an unknown client get 2025-11-25 back. So I keep protocolVersions() as it is and add handshakeVersions(), which inserts "2025-11-25" in front of it. Membership is tested against handshakeVersions(), and the fallback stays protocolVersions()[0]. This also keeps "newest first" true for both lists.

The capability and serverInfo objects move into serverCapabilities() and serverInformation(serverVersion), which handshakeResult then calls. Modern-era replies probably need the same objects without the whole initialize result. This keeps one source for the name "kelvo", title "Kelvo", and listChanged false. For errors, I overload rpcError with a data argument. The overload builds the usual envelope and sets "data" on the dynamic object under "error". This works because the three-argument version always puts a DynamicObject there, so getDynamicObject() is non-null.

The header comments have to match: the handshakeResult description now refers to handshakeVersions() and to the first of protocolVersions(). Callers in the bridge that use these helpers still need a look. Tests should cover several things. Asking for "2025-11-25" echoes it. Asking for "2025-06-18" or "2024-11-05" echoes those. An unknown or missing version gets "2025-06-18", not "2025-11-25". Capabilities and serverInfo are unchanged. The data overload places "data" inside the error object next to code and message.